Several test files each carry their own copy of the code that fills a CData3D volume with coded cell values (100 z + 10 y + x), plus a small whole-file reader. These copies can drift apart. The tests should share one definition of these builders so that every test agrees on what a given cell holds.

Right now the Data3D test file has its own anonymous-namespace FillCoded. It sets NX, NY and NZ, calls Allocate, then writes 100 z + 10 y + x into Values[z][y][x]. The shell test has an identical copy. The volume-file builders define a Cell function with an offset and a FillCells loop that does the same fill with that offset added. Three copies of one idea make a change to the coding risky, because one of them can be missed.

I want one FillCoded in a shared support header, in testing_support, with an optional offset. Cell and a whole-file reader go there too. Each test then pulls in FillCoded or Cell with a using-declaration. FillCells stays as a thin wrapper so that callers of it do not have to change. Since the default offset is zero, the values these tests read stay the same. After the swap, the existing cell assertions should still pass unchanged.